The host callbacks we hand to plugins, such as the PF param-utils suite entries, are plain C++ functions that build strings and JSON trace arguments as they run. If anything inside them throws, the exception would cross into plugin code that was called through a C interface, and that is undefined behaviour. Each callback also copies the same steps by hand: look up the host, look up the command context, compute an error, trace the call. Every plugin-facing entry point should be guaranteed never to let an exception escape. Tracing should stay uniform, and the error codes and trace output plugins and tests see today should not change.

Right now each entry point in this suite does its own setup. `UpdateParamUI` and `GetKeyframeCount` call `CurrentHost()` and then `ContextOf(ref, "<name>")` with the name typed out again. They work out a `PF_Err` and finish with `host.TraceCall("suite", kSuite, kVersion, name, args, err)`. `Unsupported` does the same in one line with `PF_Err_INVALID_CALLBACK`. None of them is `noexcept`. Between the context lookup and the return there are `std::string` constructions from `def->name` and nlohmann `json` initializer lists, and both can allocate and throw. Nothing stops such an exception from unwinding into the plugin that called through the suite table. The same pattern repeats in the keyframe suite, the adv-app suite and the interact callbacks, each with small local helpers such as `Trace` or `H()`.

I want one wrapper that every callback runs its body through. It takes a call site (category, suite name, version) and the function name, then hands the body a per-call object. That object exposes `host()`, `Context(ref)` (the context lookup already labelled with the function name), `fn()` for code like `StreamOf` that needs the name, and `Done(err, args)`, which records the trace and returns the error. The wrapper is also where a stray exception gets caught and turned into an error return. That makes the whole entry point `noexcept` honestly instead of only by annotation. I'm choosing this over putting try/catch in every function, because the catch and the trace would drift apart across suites. A macro would be the other option, but it would hide control flow and would not give the lambda-scoped state a typed home. For this file the call site is a `constexpr CallSite kSite = SuiteSite(kSuite, kVersion)`. The interact callbacks get their own site that stands for the old "inter" category with no suite and version 0.

The bodies themselves should not change in meaning. `UpdateParamUI` still rejects `index < 1` or an index past the end with `PF_Err_INVALID_INDEX`, and a null context, instance or `def` with `PF_Err_BAD_CALLBACK_PARAM`. `GetKeyframeCount` still accepts index 0 and folds every failure into `PF_Err_BAD_CALLBACK_PARAM`. I'm keeping that asymmetry rather than "fixing" it along the way. The trace arguments keep their null-`def` guards, so `uiFlags` falls back to 0 and `name` to an empty string.

The `Unsupported` lambdas in `kTable` also need `noexcept`. They are real entry points too, and a `noexcept` lambda still converts to the plain function-pointer types in `PF_ParamUtilsSuite2`. `PF_InfoDrawText` in the adv-app suite builds its arguments only when tracing is on. So the per-call object needs a lazy variant, `DoneLazily`, that takes a callable and runs it only when the trace is enabled. Otherwise that hot path would start allocating JSON on every call.

Every file that has these hand-written trace calls has to move over in the same sweep, so that none of them keeps calling `TraceCall` directly. The new header has to be included wherever `Serve` is used. Helpers that only wrapped tracing, like the keyframe suite's `Trace` and the interact file's `H()`, go away. The interact file also holds `ToFixed`, which is unrelated to tracing. Removing it there means it probably has to live somewhere else, and I still need to check that its callers still link.

Tests should pin down three things. First, trace entries for these calls are identical to before: the category, suite name, version, function name, argument keys and error value. Second, the error codes for each boundary case are unchanged, including index 0 versus index 1 and a null `def`. Third, an exception thrown inside a wrapped body comes back to the caller as an error code and never propagates. The lazy path also needs checks that the argument builder runs when tracing is on and is skipped when it is off.